Every arithmetic text is currently evaluated with the slow 113-bit Wide computation, even when plain double arithmetic already settles the answer. Examples are 2·(3+4)², which is exact in double, and sin(0.5), which keeps 15 good digits. The parser should get these common answers cheaply. It should fall back to the Wide computation only where double precision cannot decide whether the value is zero or what its 12 shown digits are. Answers, including their reliable-digit reporting and their error messages, must not change. Only the cost of typical inputs should drop.

Today ArithmeticParser reads the text once. Each Measured carries the double value together with a Wide Bounded twin, a scale and a resolution. measure(), parse() and the Reading built from them always depend on that Wide twin, so every expression pays for 113-bit arithmetic. The header beside this one now declares Certified, a double value with a double error bound. It also declares UndecidedInDouble, which the double path throws when its bound leaves a decision open, and certified_or_wide, which catches that exception and runs the slow path. The parser needs to be set up to run in both modes.

I will keep one grammar and run it twice instead of writing a second parser. A private run(bool wide) reads the whole text, and a wide_pass flag tells factor(), named() and power() which computation to carry. Measured gains a Certified fast field, filled on the double pass, and its Wide fields stay unset there. I add two constructors, a default one and one taking value, wide, scale and resolution, so that brace-style returns such as {value, {p, …}, size, size} still work next to the new member. certify() exposes the double pass alone and throws UndecidedInDouble where its bound is not enough. Reading gets a `wide` flag. When the double decided, `bound` is the Certified bound and `difference` is 0. wide_reading() builds a Reading from the Wide result, for the fallback.

Edge cases need care. An exact zero, such as sin of an exact 0, stays exact. A result that is only near zero, such as 0.1+0.2-0.3 or sin(pi), must throw so that the Wide pass decides it. The same goes for overflowed or tiny bounds, which are infinite, and for loss causes that only the Wide pass sees. Tests should check that exact and well-conditioned texts give the same text and digits as before, with the Reading's `wide` flag false. Cancellation cases should still give the Wide answers and the same "no digit of the result is reliable" messages.